The "AI Settings" dialog asks the provider for its model list whenever the key or address field loses focus. It sends the stored key or a half-typed one to whatever address is in the field at that moment. A key should reach only its own provider, at an address the user has deliberately chosen. Other requests should happen only when the user asks for them.

Save should refuse, with the reason in the open dialog, any service address that may not carry a key. After a provider switch, the old provider's key should not be kept for the new one. The dialog should also take an optional web search key.

Right now `KeyDialog` calls `refreshModelChoices` when "AI Settings" opens. A lambda on `onFocusLost` of the key box and the address box calls it again whenever `keyForModelList()` is non-empty and `questionFingerprint()` differs from `lastAskedWith`. So tabbing out of a half-edited address field sends the key there. That is either the typed key or the stored one while the stored provider is shown. The header describes the stored key as held "only to ask the provider for its list of models", but it places no limit on where it is asked.

I will remove the focus-lost trigger and split the question in two. `fetchSavedModelList` runs on open and uses only the stored key, the stored provider and a new `savedServices` copy of the saved addresses. It never uses the address fields. The other part is `fetchModels`, driven by a "Fetch models" button added as a custom component. It uses the typed address, plus the typed key or the stored one while the stored provider is shown. `startFetch` holds the shared request logic, and `modelListRequestNumber` still drops stale answers. That means `lastAskedWith` and the fingerprint can go. I considered keeping the automatic refresh but limiting it to saved addresses. That would still fire on a freshly typed key, so an explicit button is clearer.

Save needs the same address rule. `ai::addressProblemIn` walks every provider's resolved base URL and names the first problem. `applyKeySave` now returns early with `refusal` set in "AI Settings". In the dialog I re-point the Save button's `onClick` to `trySave`, which checks `addressProblemForSave` first. If there is a problem, it shows the reason on a yellow `messageLine` label and keeps the dialog open instead of closing it. Because I am replacing `onClick`, I should check that the Return key shortcut on Save goes through the same path. `getMessageText` exposes that line for tests, and `showMessage`/`showProblem` also carry "Fetching models...".

`keepsStoredKey` now also requires `entry.provider == current.provider`, so an empty key field after a switch asks for a key. The web search key is optional: `KeyEntry` gains `typedWebSearchKey`, which is trimmed, and an empty value keeps the stored key. It gets a masked field whose placeholder says a key is stored when one is. The stored value is never put into the field. The editor probably has to read the new field into `KeyEntry` and handle `refusal`. The "API Key Required" box becomes a use of a general `makeNoticeBox`, so other notices can reuse the one-button layout.

Tests should pin down a few things:
- Opening the dialog asks only the saved address, and editing the address or key sends nothing until the button is pressed.
- Typing a key for a non-stored provider never pairs the stored key with it.
- `applyKeySave` refuses and stores nothing when any provider's address has a problem, with text that names the provider.
- An empty key after a provider switch triggers the key-required path.
- An empty web search field keeps the stored value, and a padded one is trimmed and replaces it.
- "Setup Required" leaves the web search key untouched.